The isotherm built from completed steps mixes measurements that should not be mixed. When a run is paused, the stability window of a step, and the drift estimate, still reach back across the pause. But b carries no knowledge of what the pump did while the run was stopped. The isotherm file also gives only b per step, with no pO2 or temperature averaged over that same window. Steps should use only data since the last pause. Each step should report the mean pO2 and cell temperature of its window, and should keep what its content did over the step since it began.

Today MarkStepCompleted walks back from the last record while records lie within aWindowS of it. It stops only at the floor, the record after the previous step's end. Content then averages b over that range and gives its standard deviation. ContentDrift fits b against time over its records with no regard for pauses. A record flagged Input.AfterPause begins a new stretch, and b across the pause is not comparable because nothing tracked the pump. So a window or a drift fit that straddles a pause blends two unrelated stretches, and the spread or slope looks off.

In MarkStepCompleted I add a second stop to the walk-back: it halts when the current first record is AfterPause. The after-pause point itself stays in the window, but nothing before it does. In ContentDrift I break right after accumulating a record marked AfterPause, so that point is the last one included. The loop probably runs backward from the recent end, which is worth confirming. If it does, the n < 3 check then returns INFINITY when too few points follow a pause. That outcome is what I want, not a drift invented across the pause.

Each isotherm point also gets a tail of the step's content, computed from the step's start. So MarkStepCompleted takes aStepStartS. When the caller has no start and passes something non-finite, I fall back to the time of the record at the floor, which is the first record after the previous step's end. I take min(floor, last) because the floor can sit one past the last record if a step is marked with no new points. Content also sums Input.pO2 and Input.CellK over the window and returns their means. Then the isotherm file can give pO2 and temperature from the same points as b. The isotherm writer and every caller of MarkStepCompleted need a look so they pass the step start and use the new fields.

Tests should pin down four things. A pause inside the window truncates it at the after-pause point. The floor still wins when it is later. Drift stops at a pause and reports infinite drift with fewer than three points. Content's pO2 and CellK means match the window. A non-finite step start falls back to the first record after the previous step's end.